A game that enters the high-score table should keep its replay with that entry. Today the replays sit in files named by place and are shuffled down only after the table has been saved. If another copy of the game saves meanwhile, a rename fails, or the program stops between the two steps, the replays stop matching the scores beside them. The table should record which replay belongs to each entry, written as part of the same save. Replays saved by earlier versions must keep working under their old names. With online scores on, a game that enters the table should also go to the score server with its name.

Right now `GameReplays::AfterFrame` encodes the finished game, keeps it as the last replay, and, if `InsertionPlace` on the table on disk is below `RecordTable::kPlaces`, holds the bytes in `waiting_`. When `c.recordSaves` changes, it calls `MoveBest(c.recordSavedPlace)`. That writes a temporary file through `ReplaceFile`, removes the last `best-N` file, renames each lower one down a place, and renames the temporary into the place taken. `BestFile(place)` is just the directory plus `best-` and the place number.

The problem is that the table and the replays are two stores updated at different moments, and only the file position links them. The table save happens first and the files move later, in another frame. A crash in between leaves the table ahead of its replays. The shifting renames are not checked, so one failure shifts everything after it. A second copy of the game saving at the same time moves the scores without moving these files in step. Nothing on disk says which replay goes with which score.

I want the table to name its replays, and the replay to be written by the same save that writes the entry. So when a game qualifies, I put a callback on the context, `c.keepReplay`, for the table save to call. It writes the replay under a name from `TableReplayName` and returns that name, or an empty string after printing an error. The table save can then list the name beside the score. The lambda copies the directory and the bytes, because the save may run after `waiting_` is cleared or this object changes. `BestFile` then needs the context, reads the names through `LoadRecordReplays`, and gives an empty string for a place out of range or a place without a replay. I would rather not keep `MoveBest` and add locking around it. It would still be many renames outside the table's own write, and it would still link the two stores only by position. With this, `MoveBest` goes away entirely.

The callback must not outlive its game. I clear it when the save is seen, when a new game starts (together with `waiting_`), and in `AtClose`. A game that does not qualify returns early and sets no callback. `AfterFrame` and `AtClose` therefore take a non-const `GameContext`. Tables written by earlier versions have `best-N.dwdemo` files and no names. Those files should keep their names and move with the table, which depends on how the records code reads an old table. That still needs a look.

With a score server configured, once the save is seen I submit `c.recordSavedName` with the waiting bytes, then clear them. Outside this file, this needs `keepReplay`, `recordSavedName` and `scoreServer()` on the context, and `SaveRecordEntry` must take the callback and store the names. The header signatures change too. The platform temp-file writing probably changes as well, since the old `.part` beside `best-1.dwdemo` no longer applies.

Tests should pin down several things:
- While the name is still being typed, the replay directory holds only `last.dwdemo`.
- After the save, the table lists a file at place 0 that loads as a demo, and no `best-1.dwdemo` appears.
- Old `best-N` files keep their names while moving down with the table, and the last one drops out.
- The writer still refuses a FIFO and does not write through a symlink when the save goes through `SaveRecordEntry` with the callback.